When a graph keeps a branch whose source was removed, such as a sound decoder still connected to its renderer after a recording with sound, EC_COMPLETE never arrives. WaitForCompletion then hangs, including on later runs. The graph's end should come from the renderers that a stream actually reaches.

Today Notify counts EC_COMPLETE events into completes_ and posts the graph's single EC_COMPLETE once that count reaches expectedCompletes_. ResetCompletion sets expectedCompletes_ to the number of renderers with any connected input pin. A renderer fed only by an orphaned decoder still counts, but it never receives end-of-stream, so the threshold is never met. A plain count has a second weakness: a duplicate or stray EC_COMPLETE, say from a renderer that is not being waited for, would push it forward wrongly. So I want ResetCompletion to record which renderers it waits for, by filter pointer, in pendingRenderers_. It should include only those whose input leads upstream to a source, which a new FedFromSource walk decides.

Notify then looks up p2 in the list. It returns early if p2 is not there, erases it if it is, and posts once the list becomes empty. If the list is empty from the start, for example because no renderer qualifies, the first EC_COMPLETE posts directly. I am relying on renderers passing their own filter pointer as p2; that still needs a check. A test should build a connected converter and renderer, remove their source, and expect completion on two consecutive runs with a Stop in between.